In table mode the header is taken to end at its first line end, even when that line end sits inside a quoted header field. A header with a quoted column name that spans lines is therefore cut short, and its delimiter is counted over quoted text. The header should be the first record, read by the same quoting rules as the records. An unclosed quote in the header should be reported.

Today each method finds the header's line end with its own plain line search and ignores quotes. The streaming split calls Units::find_all for the first LF, and the whole-file split takes the first CR LF. DelimiterCount::count then tallies TAB, comma, semicolon and bar over those units. A header such as `"a` LF `b",c` ends too early. Its tail is read as the first record, and a comma inside quotes can win the delimiter choice.

Patching each method's search would duplicate the quote state machine. Instead I want one header finder in the engine, alongside table_records.hpp. It takes the text range by range, counts delimiters only outside quoted fields, and returns the header's LF once it lies outside a quote. It also reports in_quoted_field, open_quote_line, the chosen delimiter and how many lines the header spans. The RecordFinder then starts at the line after the header's, so reported quote lines stay right.

Edge cases:
- A quote can open on the header's first unit, and only there when there is no delimiter, since the delimiter is unknown while the header is read.
- A quoted header left open to the end of the input must surface through unclosed_quote_line.

This file's opening comment needs updating to say the header is the first record. The model test should feed the header finder in ranges of every size and check that it agrees with the model.